Decoding event tables is slow for the most common case: events whose body type has a fixed width. Every body is decoded alone and walked field by field, even when thousands of rows in a row share the same layout. These rows should be decoded in groups, a column at a time, for much better throughput. The output has to stay exactly the same as before. That covers row order, batch boundaries, nulls for short bodies when `null_short_events` is set, and bytes past the fields being ignored. Mixed streams of fixed and variable bodies must keep working.

Today `EventTableBuilder::add` builds a `WalkState` over each body and runs an `ArrowSink::Walk` through the whole plan. That means one recursive walk per event, with per-field dispatch and a rollback check on every row. `ArrowSink::list` already has a faster path: `fixed_struct_width` and `fill_structs` decode a run of fixed-width structs column by column. It only works inside lists, though, and only for structs. Top-level rows never use it. I want to generalise it into a width calculation that returns an optional (`fixed_width`, `fields_width`) and a `fill`/`fill_fields` pair. I also want to expose `fixed_row_width` and `fill_rows` for a whole field list. `list` can then take arrays of fixed width too.

In the builder, I compute the row width once in the constructor. Bodies of at least that width get their first `row_width_` bytes copied into a small buffer and are decoded together when it fills. Any bytes beyond the width stay unread, which is probably what a row decoded alone does too; I need to confirm that. I keep the buffer within 128 KiB and at most 64 rows so it stays in the core's cache. If fewer than two rows would fit, batching isn't worth it, so I turn it off. Keeping raw bytes rather than pointers to bodies matters, because the caller's bodies may not outlive `add`. Rows that wait cannot fail, so `add` returns true for them. `fill_rows` treats a failure as a fault, since batches close far below the offsets' range.

Ordering is the main risk. Any body that takes the ordinary path must first flush the waiting rows, and `close_batch` must flush before it counts rows. The row limit in `commit` must also count waiting rows, or batches would overshoot `kMaxBatchRows`. Context and trailing columns are still appended per call. They are separate columns, so deferring the body columns keeps them aligned once the flush happens.

One subtle case concerns `null_short_events`. If the last field takes no bytes, a body of exactly the width is "short" for that field and must yield nulls there. So such a body must be decoded alone, and waiting starts at width plus one. Bodies shorter than that always take the old path. Tests should compare the output against per-row decoding on mixed streams. They should cover short, exact and longer bodies, interleaved variable rows, runs that cross the batch row limit, and the empty-tail case with the option on and off.